The disk-fault test for a read-out that cannot be written pins the program's whole output: the banner, the port-name and out-filename lines, and the identified device line. That makes it brittle. Any change to those header lines breaks a test whose point is only the failure message, the exit status, and that the earlier file survives untouched with no partial file left behind. The test should check just those things.

Right now DiskFault.AReadOutThatCannotBeWrittenFailsAndLeavesNoPartialFile compares run.text to a full string: KESTO_BANNER, the "FET Port name: SIM" and "Out Filename" lines, "Identifed: MSP430G2553 ID:9", and then the write failure. Only the last line matters for a disk fault. I'll check that run.text ends with "\nRead. Wait... -Cannot write out.hex: File too large\n". The leading newline keeps it anchored to its own line. I'll also stream run.text into the failure message so a mismatch still shows the full output. Exit status 1 stays pinned. The content check stays "an earlier read-out\n", and so does the directory count of 1, which covers the no-partial-file guarantee.

I'll also read the file with dir.read("out.hex") instead of read_file(dir.path(...)). It's shorter, though I still need to confirm the temp-dir helper provides a read member, or add one. ends_with needs C++20, so the build standard needs a look. Separately, the signal test's cases struct is laid out over many lines. I'll fold its field declarations into a compact two-line form so the table reads as data. This is purely cosmetic, and the case rows themselves stay the same.